The editor control's public header pulls in most of the editor's internals: the text buffer, the undo engine, the highlighter, the text drawer and the exception and option declarations. Its implementation files each keep private copies of small helpers, such as the surrogate-pair test and the 64-bit to int clamp, and the caret code spells the same pair check out inline. I want a lighter public header, implementation files grouped by aspect, and one shared definition of these helpers, so that they cannot drift apart. Caret, selection and position mapping must behave exactly as they do now.

In the position-mapping code, an anonymous namespace defines IsPairAt, which is true when index i+1 is inside the string, S[i] is a high surrogate and S[i+1] is a low one. It also defines ClampToInt. CharColumnsAt, BufferToDisplayPos and DisplayToBufferPos all use IsPairAt to step over a pair as one character. The caret file has its own ClampToInt, and GetSelText's StartingFrom repeats the pair test inline: P.Char < Len, high surrogate at P.Char-1, low surrogate at P.Char. That is the same as IsPairAt(S, P.Char-1), because the bound works out to P.Char < Len. So the two pair tests agree today, but nothing keeps them in step.

I'll move both helpers into a private header, included with quotes rather than under the public lexedit/ prefix, because they are implementation detail and not API. The pair test becomes IsSurrogatePairAt, and every call site switches to it. Moving the helpers into the public header instead would undo the slimming. Keeping them file-local is the drift I want to remove. ClampToInt probably lands in the same private header. I still need to check its remaining uses here so nothing is left without a definition.

Once LexEdit.h stops including the text buffer, highlighter and text drawer, this file has to include them itself. It calls fLines->Count() and fTextDrawer->CharColumns, and it probably needs the highlighter header for something further down; I need to confirm that. The caret file also needs the buffer and undo headers. While this file is being regrouped as the mapping unit, I'll add DisplayLineCount here. Every buffer line is one display row for now, so it simply returns fLines->Count(). The mouse range-selection routines move out of the caret file into their own unit.

Edge cases for the shared test: a high surrogate as the last character, a lone high surrogate followed by a non-low character, and a lone low surrogate. In each case the test must return false and treat the character as a single unit. Tests should cover BufferToDisplayPos at a position between the halves of a pair, a DisplayToBufferPos round trip across pairs and tabs, and a column-mode GetSelText whose edge cuts through a wide pair. The results must be identical to the current behaviour.